The window keeps a separate `restacked` flag that has to be set by hand wherever the moved items or the "everything is new" state change. It can drift from what it summarises. The restacked state should always follow from the moved items and the all-new state, so it can never fall out of step.

Today `Window` stores `restacked` next to `movedIds` and `allChanged`, and three places write it. `sortAndIndex` sets it from whether `movedIds` is non-empty, `startFrame` clears it, and `allNew` sets it to true while it clears `movedIds`. That is redundant state. A new path that pushes to `movedIds` or sets `allChanged` without touching `restacked` would leave `syncWindowed` skipping the restacking of windowed controls. I will replace the field with a const member function that returns `allChanged || !movedIds.empty()`. This matches every current assignment. `allNew` still yields true with an empty `movedIds`, and `startFrame` yields false because it clears both. I also drop the three writes and update the comment.

Callers must change from field access to a call. That means `syncWindowed` and the scene tests, and any other readers still need a search. The tests should keep checking that `restacked()` equals whether the moved set is non-empty after ordinary events, and that it is true when the pause button comes in front of the curtain. A check that `restacked()` is true after all items are new, with no moved ids, would be worth adding.